The test and source files do not follow one formatting style. Some lines run past the project's column limit. Trailing comments are set off by two spaces in some places and one in others. Include blocks are not sorted. Short brace-initialised lists are sometimes packed onto one line and sometimes split. I want the code reformatted to a single consistent style so that later changes show only real edits in review and do not pick up whitespace noise. Behaviour, test logic and strings must stay exactly the same.

In the password window test, the "Enter in the second entry" lambda sits on one line that is far longer than the rest of the file. The trailing comments after the mouse click, the result check and the radio click each use two spaces before the slashes. The window source has the same problems: a constructor signature with its initialiser list on one overlong line, unsorted includes, and a double-spaced comment. The other test files mix packed and split initialiser lists. The cause is plain: nothing enforces one style, so every author formats by hand.

I am not tidying a few places by hand. I am running the project's formatter over all of them, so the result is reproducible and the next person's tool gives the same output. That means I take its decisions as they come, even the odd ones, such as one table being split one entry per line while another is aligned with padded spaces. In this file the changes are whitespace only: the long lambda entry breaks after its label string, and each trailing comment gets a single space. The `ways` table, the assertions and the Chinese message texts stay untouched.

The risk is a reflow that changes meaning. Reordering includes could in principle matter if a header depends on an earlier one. I will check that the sorted order in the window source still compiles. Otherwise the existing tests are the check: they should build and pass unchanged. A whitespace-insensitive comparison should show no token changes.